When the game goes into the background, its message loop should sleep on the window's messages instead of spinning, so the backend interface needs a blocking wait. The headless backend used by scripted runs and tests cannot really block. If it did, a scripted focus loss would hang forever. The wanted outcome is that a script with a focus loss and its return still runs to the end. If nothing is left in the script, the run should end with a close instead of stalling.

Today HeadlessBackend::event_poll hands out a scripted event only once frames_presented_ reaches that event's frame. While the game is inactive, nothing is presented, so the frame count stands still. A game that waits for events there would never see the script's focus-gain, and the run would hang. I'll implement event_wait so that it never blocks. It makes the next scripted frame due at once, which I record as due_frame_. event_poll then compares each event's frame against the larger of frames_presented_ and due_frame_. I only raise due_frame_ to that next frame rather than shifting the whole script earlier, so later frames keep their numbers and the rest of the script lines up as if the wait never happened. If the script is already used up, nothing could ever end the wait, so I add a close event at the current frame.

The replay backend needs the same rule, keyed to the game's flip count. The test and sweep backends only need an override, empty or forwarding to the headless one. A test should script a focus loss at some frame and its return later, then check that the return arrives during the wait and that an event scripted after it still comes at its original frame. It should also check that calling event_wait with an empty script produces a close.